When a file is mostly UTF-8 but holds a few stray Windows-1252 bytes, or is UTF-16 cut at an odd byte, the import quietly gets it wrong. A stray byte comes through as a replacement mark, and a dangling byte appears as a bogus character. Nothing tells the user what the reading did. Each stray byte should be read as the Windows-1252 letter it is, a final odd UTF-16 byte should be dropped, and both should be counted so they can be reported.

BookText already records whether the codec meets a NUL and where a character the books cannot hold was replaced. Nothing in it says how the file's bytes themselves were read. Decoding is moving into the file-text code. There, a file judged UTF-8 that still has a few stray high bytes gets each of those bytes read as Windows-1252 and counted. A UTF-16 file with an odd final byte drops that byte and counts it, so "ab" plus a trailing byte now reads as "ab" with no U+FFFD. That decoder already reports this in filetext::Reading, so BookText should carry a Reading as it is, not a set of parallel counters of its own. The ToBookText comment should also say that UTF-8 and UTF-16 are converted the way filetext::Decode reads them.

Whatever builds BookText still needs a look, so that it fills the field from the decode call. Callers that warn the user probably need to read it too.

Tests should pin two cases. First, a UTF-8 file ending in "Caf\xE9" reads as "Café" and counts one byte. Second, a file whose stray bytes outnumber its sequences reads wholly as Windows-1252.